When the program is launched with a bare word that is neither an option nor an address, such as a typo like "stray", the word is taken as a comic address to open. It should fail with a clear startup error instead. Real addresses should still open, whether schemeless hosts like "comics.test" and "host:8080", full URLs, or feed: links.

Today the positional branch of TStartupOptions::Parse hands any non-option argument to OpenedAddress. It fills OpenAddress, and OpenFeedFile for a feed file, and accepts whatever comes back. The only rejection is a second address. So a mistyped word becomes an address that the add-comic flow then tries over https and http. I want to reject it only when the result names no host. That means OpenAddress is non-empty, contains no "://", the raw argument does not start with "feed:" (case-insensitive), and the part before the first '/' has neither a '.' nor a ':'. Dots cover domains and IPv4, and a colon covers ports. A feed file leaves OpenAddress empty, so it passes through untouched. I'd rather not write a fuller URL validator, because loose hostnames are exactly what browsers pass.

One edge case is "feed://localhost:8080/rss". It reduces to "localhost:8080/rss", and the feed: prefix check and the colon both let it through. A bare "localhost" typed alone is now rejected, which seems acceptable. Tests should pin that localhost case and add {"stray"} to the failing inputs with a non-empty error.